The parallel gather of equal content uses far too much memory when many threads each work on a class of thousands of small files. Each thread may keep up to its own cap of small-file bytes to split a bucket by the bytes themselves, so the total grows with the thread count. Each gatherer also keeps its per-member marks and made buckets after a huge class, and that memory nobody uses adds up to megabytes. Memory should stay bounded across all threads, and the resulting classes must stay exactly the same.

Today Settle, for a sample split of files no longer than kHeadBytes, reads their bytes into memory whenever bucket.size() * size_ is at most kKeptBytes (2 MiB). That limit applies to one bucket, and nothing bounds the sum over threads, so with up to sixteen workers the kept bytes multiply. After Gather, marks_ and made_ stay sized for the last class. That is fine for reuse across small classes, but after a class of thousands of members it leaves large allocations idle in every thread.

I keep the per-bucket kKeptBytes check and also take room from a shared pool, kKeptBytesTotal, through the reporter's TakeKeptRoom. It is a compare-exchange loop, so it never blocks. When room cannot be had, the bucket falls back to the hash splits, which give the same classes. That way a thread never waits on another's memory. I move this into a SettleSmallByBytes helper that returns whether it handled the bucket. A small guard struct gives the room back however the loop ends, including on Stopped() and on an exception such as out of memory. I change the early return to a break so the function still returns true when it stops. In Gather, when the class has more than kKeptMembers members, I reset marks_ and swap made_ with an empty vector so the capacity is actually released, not only cleared.

The thread-level budget on members in work is handled elsewhere. The gatherer only needs the reporter methods and the new constants. A test should check that the random-tree comparison still gives identical classes and messages for every maxOpen and worker count. It should also cover a class over kKeptMembers followed by a smaller one, so the reset marks still work.